The status bar already tells the user when an FTDI-style USB serial adapter holds its bytes back: the line panel's tooltip names the adapter latency (for example 16 ms), and the summary tooltip warns that response times include up to that much. But the user cannot do anything about it from the program. They have to find and write the adapter's latency_timer by hand.

I want a "低延迟模式" item in the port menu that lowers the latency timer to 1 ms for the port's device. Afterwards the status panels should show the new value. If a port has no such timer, or the user may not write it, the user should get a clear message instead of silence.

The port menu currently ends with "DTR 脉冲", "RTS 脉冲" and "断线自动重连". The line panel already reports the adapter latency in its tooltip. Its adapterLatencyChanged signal feeds FrmMain::ShowSummary, so the summary tooltip can say that response times include that delay. So the program can describe the problem but cannot fix it. The fix belongs in PortMenu as one more item, "低延迟模式", with the object name "LowLatency". It goes into the same loop that adds the pulse items and Reconnect, so it lands last in the menu.

The item needs a device to act on. If the port is open, SerialPort::DevicePath() gives it. When the path is empty, I fall back to ComDevicePath(CommPort()), which is the device that COMn would open next. That way the user can lower the timer before opening the port. The write itself goes through LatencyTimer(CurrentSystemFolders()).LowerToOne. Resolving through the system folders keeps it testable against a fake /sys.

The result has four outcomes, and each one maps to a message:
- Lowered emits a new latencyLowered signal.
- NoTimer shows "该串口没有可调的适配器延迟（latency_timer）".
- Denied shows a warning that the file is root's and that a udev rule can set 1 ms on each plug-in.
- Failed shows "无法修改 latency_timer", with strerror of the returned error as the detail.

These need three new MessageId entries and their cases in MessageFor.

I use a signal rather than letting PortMenu reach into the panels. The note panel and the line panel belong to FrmMain, and PortMenu only holds its parts. On latencyLowered, FrmMain puts "适配器延迟已设为 1 ms" in the note panel and calls linePanel_->readAdapterLatency(). Re-reading the timer should update the line tooltip to 1 ms. Through adapterLatencyChanged and ShowSummary, it should also refresh the summary, which probably no longer mentions adapter delay at 1 ms. The note should not linger forever. I clear it on SerialPort::openChanged, and only if it still holds exactly that text, so I don't wipe some other note. By then the line tooltip carries the value anyway.

There are edge cases. The port may be closed, which the fallback path covers. The timer file may vanish, for example when the adapter is unplugged, which gives NoTimer. Permission may be denied, which is the common case for a non-root user, and the README pointer matters there. I also update the header comment listing the menu's items.

For tests, the existing caption test gains "低延迟模式" at the end. A new fixture builds a fake system tree with an FTDI ttyUSB0 whose latency_timer reads 16. It points QUORVANE_COM2 at it and refreshes the port map. Teardown restores the env, the folders and the map.

The test opens the port and checks that the line tooltip ends with the 16 ms text. It then sends a frame, answers it and checks the summary's "最多 16 ms" line. After it triggers the item, it should see:
- the file holds "1";
- the note text is set;
- the line tooltip says 1 ms;
- the summary no longer mentions adapter delay;
- no message box appeared.

Finally, the test removes the timer file and closes the port, which must clear the note. Triggering the item again must produce exactly the missing-timer message.